Setting one XML declaration item (version, encoding or standalone) on a document without a DOM prolog interface rebuilds the whole declaration. Today each call looks up all three current items separately and formats the text through Format. I want the declaration's text read once per call. Items from a loaded declaration, such as version='1.1' encoding='UTF-16', must be kept when another item is set. Empty items should be dropped, and the version should still default to 1.0.

After the early return through the DOM prolog interface, SetPrologValue fills an array by calling GetPrologValue three times, with "1.0" as the version default. It overwrites the slot being set, joins the non-empty slots with Format, creates a new "xml" processing instruction and then fetches PrologNode to replace the old one. Each GetPrologValue call probably reads and searches the declaration text again, and Format is heavier than needed for name="value" pairs. I'll fetch PrologNode first, take its DOM node value once into oldData, and for each index pick a value. The index being set uses the new value. The others use FindItem on oldData, viewed as a substring of the copy so nothing is copied again. If neither gives a value and the index is the version, it gets "1.0". Empty values are still skipped.

The output always uses double quotes, even when the loaded text used single quotes. I keep the same old node for the replace-or-insert step at the end. A test should load `<?xml version='1.1' encoding='UTF-16'?>`, set standalone to "no", and check that the first child's text is exactly version="1.1" encoding="UTF-16" standalone="no".